The change-password dialog, the new-user dialog and the two painted notice widgets each carry their own copy of the same code. The dialogs duplicate the confirm/cancel button box and the form layout, and the notices duplicate the background-and-text painting. Small differences can easily creep in between these copies. The dialogs should share one definition of these pieces, with no visible change in look or behaviour.

Right now CChangePwd builds a QDialogButtonBox itself. It adds 确认 with AcceptRole and 取消 with RejectRole, makes OK the default, and wires accepted and rejected to accept and reject. It then puts three labelled line edits in a QFormLayout inside a QVBoxLayout with 16-pixel margins and 12-pixel spacing. CNewUser does exactly the same with different labels. CInitDevice and CPromptMsg repeat one paint routine: a light fill with a border when m_background is null, otherwise the pixmap, then black text drawn top-left in a rectangle inset by 16.

I want to move these into a shared dialog_parts module. ConfirmCancelButtons creates the box and returns the two button pointers through out-parameters, so m_ok and m_cancel stay members. LayOutForm takes label/widget pairs plus the button box and applies the same margins and spacing. PaintNotice takes the widget, background, font and text. The font stays with each caller, because the two notices differ in face, size and boldness. I could have made a common dialog base class, but that would change the class hierarchy, and free functions are enough for this.

Each file then drops its QFormLayout, QVBoxLayout or QPainter include and includes the shared header. What matters is that the set focus, the default button, the margin values, the row order and the paint fallback stay the same. A test should check that OK is default and accepts, Cancel rejects, the row labels are in order, and a notice with a null background still gets the filled, bordered look.